When an RTF file holds a drawn shape with a picture, the reader puts the picture into the line of text where the shape appears and says nothing about it. For a shape that floats, with text wrapping around it or running over it, or one pinned to the page or its margins, this moves the picture, and the user is not told. The report should count such pictures as not kept in place. A shape that stands in the line, or moves with its paragraph with nothing beside it, should not be reported. Nothing should be counted twice.

Today, when a shape group closes, `closeGroup` handles only two cases. A text box that showed something counts under `textBoxes`. A shape that showed nothing counts under `pictures`. A shape that showed a picture counts nowhere. `insertPicture` inserts that picture into the flow at the shape's position, so for a floating or page-anchored shape the layout changes silently. `shapeWord` already reads `\shpleft` and its siblings for the picture's size, and it passes over the other `\sv` values except `pib`. So the reader never learns how the shape is wrapped or what its vertical position is measured from.

I need three facts about each shape. The first is whether text goes beside or over it: `\shpwr` 2 to 5 means that, and 1 keeps text only above and below. The second is what its vertical position is measured from, which Word gives two ways. One is the `\shpbymargin`, `\shpbypage` and `\shpbypara` words. The other is the `posrelv` property, where 0 means the margins, 1 the page, 2 the paragraph and 3 the line. When both are present, the property should win, because it is the more exact statement. When neither is present, I assume the paragraph. The third is how many pictures the shape actually showed, so the count reflects real pictures and not shapes. These values are reset wherever a shape opens, next to the existing `shapeTextBox_` reset.

To read `posrelv`, I would rather not collect every property value. I will add a small destination, `ShapeNumber`, that is used only for that property's `\sv`. It keeps at most a few bytes and parses them as an integer, and the other values still go to `Skip`. Control words inside it must go to `shapeWord` and be ignored there, the same way `ShapeName` is. A long run of digits then is cut to its first nine characters instead of growing without limit.

One exception is a shape placed as a character. LibreOffice writes that shape as the result of a `SHAPE` field. I will check the innermost open field, and if its code begins with `SHAPE` (case-insensitive), the shape keeps its place. This leads to a counting overlap. If such a shape shows nothing, the shape is already counted lost, and `closeField` may count the field lost a second time. To prevent that, each `FieldRead` records the sum of `pictures` and `damagedPictures` when it opens. At close, if that sum has grown, the field's result is treated as already counted. Shapes inside an object have a similar overlap: the object already counts its own loss, so a shape that showed nothing there should not add to `pictures`.

The new total, `placedPictures`, needs a place in the losses structure and in whatever message reports losses, and both still need a look. Separately, `readRtf` should recheck the final character count against `kMaxDocumentChars`, using the same count edits and saves use. List numbers kept as text could otherwise push the document past the bound after the streaming count let it through.

Tests should cover each case:
- A shape with `\shpwr2` and a picture is counted once.
- A shape with `\shpwr1` anchored to its paragraph is not counted.
- A shape with `\shpbypage` is counted.
- A `posrelv` of 2 overrides `\shpbypage`.
- A shape inside a `SHAPE` field is not counted.
- An empty shape in a `SHAPE` field counts as one lost picture, not two.
- An empty shape inside an object is counted only through the object.
- A shape with two pictures adds two.